Several test files each define their own copy of FactoryPatchesEnvironment, which installs the INIT patch before tests run. They should share one definition, and the runner should install the patches exactly once per process. This keeps every test starting as on a set-up machine without duplicated boilerplate.

Right now each test file declares a FactoryPatchesEnvironment whose SetUp asserts install_factory_patches(). Two of them sit in an anonymous namespace and register themselves through a static initializer calling testing::AddGlobalTestEnvironment. A third defines the class directly in vlmr::test. If these files are linked into one runner, the static registrations probably add the environment more than once, so the install runs repeatedly. Keeping three copies in sync is also fragile. I'll move the class into a shared support header and remove the local definitions and registrations.

I won't put a static registration in that header, because every translation unit that includes it would register again. Instead, main registers the environment once, after isolate_home() and InitGoogleTest. That way the patches land in the isolated home. The test files then include the shared header in place of FactoryPatches.h, which the header probably pulls in itself. The check that matters is that every runner still starts each test with the INIT patch present in the temporary home.